The image tool can only read and write images on the local disk, because it opens files by path with raw descriptors. Users want to keep images on a network share. Reading and writing images through the project's file-system layer would allow that.

Today TImageReader holds a raw `fd`, opens the path with `::open`, hints sequential access with posix_fadvise and reads with `::read`. Before each ReadAll pass it rewinds with `lseek` to just past the header. The writer does the same with `::open`, `::write`, `fsync` and `unlink`. None of this works for a file reached through the TFileSystem abstraction. I'll have the reader's constructor take an optional TFileSystem* that falls back to the local instance, and keep the file as a unique_ptr<TFileHandle>. Because a handle on a share probably cannot seek, I'll also keep the path so every pass can reopen the file from its start and reread the header.

OpenFile becomes the one helper that both Open and ReadAll call. posix_fadvise runs only when descriptor() is non-negative. readFully now returns an errno value instead of reading the global errno. The writer needs the matching changes: remove the file through the file system on abort, and fsync only when a descriptor exists. Tests should check that two ReadAll passes give the same digest, that a non-local file system is used, and that open and read errors report the right text.